Column-based reveal transitions (left-to-right, right-to-left, from the centre, from the edges, and the vertical blinds) are much slower than the row-based ones on large images. Each column step touches one pixel in every row, so memory is walked a cache line per pixel, and thin blinds repeat this many times per frame. I want these transitions to cost about as much as the row ones when the incoming image is opaque, while the screen still shows exactly the same pixels at the same moments. Keyed (transparent) images and transitions started through Devoiler should keep working unchanged.

Right now Devoiler wraps the Pinceau in a small Trace that forwards Rangee, Colonne and Tout to the brush and adds the matching rectangle, clipped to the visible part of the paint box, to cadence.zone. Between steps it calls Ralentisseur, which waits through cadence.PauseEtape and, when a frame is due, emits Presenter and clears the zone. A column step makes the brush write one pixel per row right away. With the blinds (13 and 14), several columns go out per step, and often several steps fall inside one frame. So the same rows get walked over and over, one scattered pixel at a time.

The pixels only have to be in PBox when a frame shows them. So when the source is an opaque RGB32 image, I can hold columns back and write them all at once just before Presenter. I do that by walking each visible row once and copying every pending column from the source scanline into the PBox scanline. That is one pass over memory per frame instead of one per column. I considered making Pinceau::Colonne itself faster, but any per-column write still strides through every row. Only batching across columns turns the work into row-order copies. Rows and Tout already write in row order, so they stay immediate.

For the hook, Cadence gets a std::function, avantImage, that the PauseEtape callback in Ralentisseur calls right before emit Presenter. Trace sets it in its constructor only when it has an opaque image. In its destructor it flushes whatever is still pending and resets the hook to nullptr, so no stale pointer to a dead Trace survives the transition. Trace now has to hold PBox itself, not just its rect, and it becomes non-copyable because the hook captures this. The switch on transition codes moves into a free function, Reveler, that takes the view and the Trace. That lets Transitions build a Trace with `cle ? nullptr : &travail` and scope it so the final flush happens before cadence.Fin(). Devoiler keeps its signature and builds a Trace with no opaque image, so that path still draws through the brush. Reveler reaches NombrePas and Ralentisseur from outside the class, so I still need to check that both are accessible there.

There are some edge cases. The loops call Colonne with indices outside the image: case 4 ends with e = 0 and so calls Colonne(-1), and case 5 overshoots by one on each side. So a held-back column is only recorded when x is in [0, width) and its rectangle clipped to visible_ is not empty. Otherwise the flush would index past the scanline. The flush loops over visible_.top() to bottom(), reads source row yy - t.y(), and offsets the target by t.x(). It ORs in 0xFF000000 so the alpha matches what an opaque paint would leave. Any format other than Format_RGB32 quietly falls back to the brush. If a step does not reach a frame, its columns just accumulate until the next hook call or the destructor, which is what we want.

The zone bookkeeping stays the same in every case: Colonne still notes the clipped column, so the presented region covers the pixels the hook is about to write. The ordering inside the callback matters. The hook has to run before Presenter, and cadence.zone is reset after.

A test should check that for each column transition the PBox pixels and the zone at every Presenter match what the brush path produces. It should check that pending columns are written by the end of the transition even when no frame fired. It should also cover out-of-range and off-screen columns being ignored without a crash, keyed and non-RGB32 sources taking the brush path, and avantImage being empty once the transition returns.